Today, when an attribute holding a list of labels (strings) changes from one list to another, the index update builds a full Python-value object for every old and new label before it can find and change the affected sets. Single-text replacements already avoid this by looking up entries straight from the text's bytes, but multi-label replacements do not. The update for all-text lists should take the same allocation-free path and keep the same behaviour. It should also still change every affected set under one hold of the shards' locks and still fall back when it cannot.

At present replace_exact_many takes two spans of PyValue. It folds them into up to ExactMap::kMostKeys distinct keys, each with a change of -1, +1 or 0, and drops the zeros. It then calls exact.with_many over the remaining key pointers and, inside the callback, removes the id, adds it, or emplaces a new entry. The caller in replace_leaves has to gather PyValues for every leaf first. That is where values get built, even when every leaf is a Str whose TextKey is already at hand.

I don't want a second copy of that dedup and lock logic, so I'll move the body into a template, replace_many_keys over Key. replace_exact_many and the new replace_texts both become thin wrappers around it. The body needs only a few things from Key: hash64(), equality between two keys of the same type, and a way to turn the key into the stored value when emplacing. For that last step I use key_value(*keys[k]), which should give back the PyValue itself for PyValue and TextKey::value() for a text. TextKey needs an operator== with another TextKey, comparing the hash and then same_text. ShardedHashMap::with_many has to accept a span of pointers to some query type Q rather than only K. Its lookups then need heterogeneous hashing and equality for TextKey, which probably already exists through bucket_hash64 and the PyValue/TextKey operator==. The map lookups inside the callback still need a look to confirm they accept a TextKey.

Edge cases: a list longer than kMost, or any leaf that is not a Str (booleans, for example), must make the caller skip the text path and fall back to the PyValue path. The same goes for replace_texts returning false because a secondary shard's lock was taken or there were too many distinct keys. A null word counts as zero texts. Tests should cover several cases. Overlapping old and new labels must keep the id. Duplicate labels within one list should be handled once. A mixed text/boolean list must still work through the fallback. A newly added label must create its entry holding only the id.